The end of this benchmark program has a printf call that does not match the project's formatter style, and the neighbouring test and command files have the same kind of drift. The wanted result is formatter-clean code with identical behaviour, so later changes stay small and reviewable.

The program ends by timing the run and reading child resource usage with getrusage on RUSAGE_CHILDREN. It then prints one summary line with the log size, the seconds, ru_maxrss and the size of UptimeReport.html. The printf arguments are aligned under the opening parenthesis across three lines. The formatter wants something different: break after the opening parenthesis, then put the two format-string pieces and the argument list on their own lines, each with one continuation indent. Nothing is wrong at run time. The problem is only that the formatter's output and the checked-in text disagree.

I mean to leave the format specifiers, the string content and the argument order exactly as they are. The output, including the "%ld" for ru_maxrss, should come out byte-for-byte the same. I reflow this call in the same pass as the wrapped test cases, the realigned trailing comments and the joined initializer in the report command, which keeps it all one style-only change. No test needs to change, but I still need to check that the project builds and that the formatter's check passes with no diff left.